The Humus type drop-down in the soil input dialog declares its blank "no humus" entry after the three humus types, but the sorted control shows it first. The declared order should match what users see, so each position means the same humus type everywhere.

The kHumus combo box in SoilInputDialog is marked Sorted() and gets four items. Three are numbered humus types ("1  Rohhumus", "2  Moder", "3  Mulls"), and the fourth is a string of three spaces. A space sorts before any digit, so a sorted list puts the blank entry at the top, while the declaration puts it last. Anyone reading the declaration, or any code that turns a selection position back into a humus type, would probably expect the blank to be last and be off by one. I also don't want the order to depend on whether the sort runs before or after the items are added. So I'm moving the blank to the front of the list, and I'm keeping Sorted() rather than removing it. The labels stay as they are.

Before I'm done I still need to check the code that reads or sets the humus selection, to confirm it works by position or by label text, and that an empty or blank choice still means "no humus given". A test should check that index 0 of the control is the blank entry and that indices 1 to 3 give Rohhumus, Moder and Mulls, in that order. It should also check that a saved humus value loads back to the same entry.